When a player reads mail, nothing records that the messages were read. If the server sends the same messages again, they show up in the mailbox as new. Read mail should leave the list while being kept as read and seen, so it does not come back.

Today the mailbox controller can only remove mail. It offers removeItemIntoListMessage, removeItemsIntoListMessage and removeAllAddFriendMessagesIntoListMessage, and these forward to the shared MailStore. Removing an item forgets it completely, so when the server delivers that message again it is listed as fresh. Each player's stored mailbox sits under a user-defaults key built by listMessageKey, "SAVED_OLD_MESSAGE_OF_" plus the iddb. Nothing separate holds which mail was read.

I'll add a batch entry point next to the remove calls that forwards to MailStore::shared().markRead. I'll also add a per-player key, "READ_MESSAGE_OF_" plus the iddb, kept apart from the mailbox key so the read archive outlives list edits. The store side probably still needs work: markRead has to drop the items from the list, save them as read and seen under the new key, and skip them when they arrive again. Tests should pin down that a marked message leaves the list, that the archive lives under the new key, and that a redelivery stays out of the list.